While an expression is typed in the add-curve dialog, nothing tells the user that it cannot be read. The fault only shows up later. Each expression box should show, as the text changes, the parser's message and the place where reading stopped. It should show nothing when the text can be read. A value that fails at one point, such as a division by zero, is not a fault of the text.

The header offers building a curve record from validated input and mapping an existing curve back to the dialog's controls. Nothing in it lets the dialog check one expression's text while it is being typed. I am declaring a free function that takes the parser, the text and the variable name and returns a note string, empty when the text reads. Keeping it out of the Qt dialog lets it be tested on its own, and the dialog just sets a label from it. The parser is taken by const reference and copied. The copy gets a random source of its own, so a check on text containing RND never moves the numbers the real parser will hand out later.

The variable is replaced by the single digit 1 so that every other character keeps its place, and the reported position matches what the user typed. Arithmetic errors are ignored, because 1/(x-1) is fine text. The dialog has to refresh its notes whenever the curve type changes, since the general box's variable switches between x and y. It probably also needs to refresh on every text edit. Tests should pin an empty note for text that reads and for text that only fails on arithmetic, the message plus the position for a syntax fault, and an unchanged random sequence on the caller's parser.